The three Tools-menu commands (schedule overlap check, search for patterns/steps that never run, sunrise/sunset list) are built on their own by the tool code, outside the shared action registry. So the Tools menu definition is empty, and page visibility is handled separately. They should be ordinary registered actions, listed in the Tools menu and handled like every other command.

Right now the Act enum only has a placeholder comment under ツール(&T), and ToolsMenu() returns an empty list. ToolActions makes its own QActions through Make(), names them by string, adds them to the menu itself through AddToMenu(), and in UpdateActions sets their visibility per page with ChkDuplVisible and ChkNoExVisible. It looks them up again by object name through window_.action(). That is a second path next to the registry, and a string lookup fails only when it runs.

I add ChkDupl, ChkNoEx and ViewSunList to the enum, in the menu order, between ClrHistory and Option. That keeps the counted definitions table, and so kActCount, in order. Their definitions carry page masks: schedule page, table page, and all pages. So the registry can probably take over visibility, and ToolActions keeps only enabled and checked state. It connects through window.actions() and stops making its own actions. ToolsMenu() then lists the three. A test should check that each tool action shows only on its page, that the Tools menu holds the three in order, and that the sun-list action stays checkable and tracks whether the window is visible.